When a player re-buys or takes an add-on, the notice saying so rises across the table from the seat's chips line. On its way it runs over names, the seat's plate and cards, and at some seats it is cut off or has to be shifted inward to fit on the screen. I want the notice for every one of the ten seats to stay still in a spot where it is readable in full. It must not cover the seat's plate or cards. It should stay up for a few seconds, and it should disappear when the seat is hidden.

Today SeatDisplay owns a status label in a 14-point font. ShowStatus sets the text, and an IState2MoveEffect from the effect system carries it upward by kStatusRise, starting on the chips line. It is kept within kStatusMargin of the screen's edges, so a long message near the left side gets pushed inward. The colour comment even says the text "rises past" the names. Because of the effect, SeatDisplay is an EffectMessageObserver. OnEffectFinish arrives on the time thread and only asks the factory for a repaint, and SetPaused exists probably to freeze the effect. That is a lot of machinery for a moving text that crosses the very objects it should stay clear of.

The cause is that the text has no spot of its own. It moves, so it crosses whatever lies above the chips line. The anchor is the chips label, so nothing keeps it clear of the plate or the cards either. I am dropping the motion and giving each seat a fixed place next to its plate. The plate picture is 150 by 100 and centred on the seat's point. The lit plate is 130 wide in its lower half, which gives a half-width of 65 and a bottom 50 below the centre. For the lower seats and the two by the screen's sides (0, 1, 2, 8, 9) there is bare wood under the plate, so the news goes below it. For the upper seats the cards lie under the plate, so the news goes beside it: to the right for 3, 4 and 5, and to the left for 6 and 7. That keeps it away from the corner panels and puts it in the gap toward the next plate along the rim.

Seats 5 and 6 share one gap, so they split it: 5 takes the upper half and 6 the lower half, through a per-seat vertical offset. The gap is only about 170 pixels, and a line like "Add-On $150 (15000 chips)" would not fit in the 14-point font. So the news uses the bet label's small font, a_BosaNova10, exposed as kNewsFont. Layout already receives the seat number, so I store it along with the plate's centre, replacing chipsLabelAt_, to choose the spot.

With nothing moving, the effect system leaves SeatDisplay completely. The constructor loses its IEffectSystem parameter, the observer base and OnEffectFinish go, and the header no longer needs the effect includes. The threading note shrinks to "the main thread", and SetPaused goes away as well. Any callers of SetPaused and ShowStatus still need a look. The news now stays until it is taken down with HideNews, and hiding the seat must hide it too.

Something has to decide when to take the news down. PlayerI already runs time objects for its steps and blinds, so I add one more, about 4000 ms, which calls HideNews when it fires. It is destroyed with the others in the destructor. PlayerI also stops passing services.effects to the display.

The old test checked the start on the chips line and the left-edge clamp, and it no longer applies. The fixture's constructor call needs updating. The new test should loop over all ten TableSeatLayout entries and show a realistic add-on message. In the recording factory's text metrics, it should assert that the text lies within 1024 by 768. It should also assert that the text overlaps neither the lit plate rectangle nor either card's rectangle. Finally, it should check that HideNews makes the text invisible, and that showing the news and then hiding the seat hides it too.